The survey and soups commands each carry the same block of code that catches interruption signals, times the run, draws a progress bar on a terminal and clears it afterwards. This duplication invites drift: the soups copy already lacks the comment on why SIGTERM is caught. Both commands should keep their current behaviour, with the wrapping logic kept in one place.

Right now SurveyCommand::Execute and SoupsCommand::Execute each call Interruption::Catch, start a steady_clock, build a ProgressBar, and hook up a progress callback only when Quiet is off and stderr is a tty. They then run the work, read the elapsed seconds and clear the bar if it was drawn. The two blocks differ only in the callback type (Survey::Progress versus SoupBatch::Progress) and in what Run is called on. I'll move this into a static ProgressBar::Run that takes the quiet flag and a function which receives a progress callback and returns the worker count. It returns a small Ran struct with Workers and Seconds. I'm putting it on ProgressBar instead of in a shared command base because ProgressBar already owns Draw and Clear.

For this to compile, Survey::Progress and SoupBatch::Progress need to be compatible with ProgressBar::Progress, probably a std::function taking done and all counts. I still need to check the headers for that. The chrono include moves into this file. The order must stay the same: the elapsed time is read before Clear, and an empty callback is passed when the bar is hidden. A test should check that Run returns the worker count from the work function and a non-negative time, and that with quiet set, or stderr not a tty, the callback it receives is empty.